The grid benchmark in ruvo-bench only measures the article grid against a local database file. We also support running the shop on a server, and we have no figures for how the article grid behaves there: first rows, search, scrolling and database size. The transfer benchmark already takes a server entry, but `ruvo-bench grid N` does not. I want `ruvo-bench grid N --server URL` to build the same shop with the same named articles, put it on the given server, and report the same figures plus how long the copy to the server took.

Right now runGridBenchmark creates a shop in a temporary directory with createShop, renames a handful of D05 articles, and then measures the grid twice. The renaming gives the articles above a threshold LateName and three chosen ones RareName, so the search has something to find. The first measurement runs without the search index and the second with it. The GridLayout comes from Catalogue::readFields on the system database, using shipped built-in texts. All of this assumes SQLite. databaseMb, in particular, reads pragma page_count, freelist_count and page_size, which only work on a file.

To measure on a server I have to bring the same data there. ServerMigration already copies local files to a server, and it needs the system, master and sales files. So I build the shop locally as before and also create a sales database with SalesDatabase::Create_Sales_Database. Then I load its installation data, rename the articles, and close those handles before copying. The handles live in their own scope so the files are released before migration.toServer(true) reads them. I time the copy, because that figure is useful in its own right. After that I open the master and system schemas on the server through DatabaseHandle::setServer and measure on them.

The article renaming and the layout construction would otherwise be written twice. I move them into nameArticles and articleLayout so the file run and the server run name the same articles and build the same layout. That keeps the two sets of figures comparable. In nameArticles I iterate plain ints instead of a QVariantList. The values are the same: 1, max(1, count/2) and max(1, count-3), which may repeat for small counts and is harmless. I could also have written a separate server-only measure path. But measure() takes a QSqlDatabase and layout, so reusing it unchanged is simpler, provided the queries it issues run on the server. That still needs a check.

databaseMb is the one place that clearly breaks. On a server I use Sql::isServer to branch. The branch sums pg_total_relation_size over the ordinary tables (relkind 'r') in the current schema, which should be the master schema the handle was opened with. pg_total_relation_size includes the indexes and TOAST data, which is close to what the page count means on the file side, though not identical. The server run does only one measurement, with no with-index and without-index pair. The search index step may not apply there the same way, and I leave it out instead of guessing. The output gets "backend: server" and uses print with an empty prefix.

For edge cases: an invalid server entry returns 2 with a message, which matches a usage error and not a benchmark failure. A failed copy prints the migration's error and returns 1. If opening fails, I report whichever handle is not open. createShop's error string may be empty, and then I fall back to master's last error as the existing code does. QTemporaryDir stays alive until the end, so the source files exist throughout the migration.

main has to dispatch when there are exactly five arguments and the fourth is "--server", and the usage text has to show the option. Those newly written usage lines seem to contain raw line breaks inside the string literals, which would not compile, so they need a look. runServerGridBenchmark also needs declaring in the bench header. For testing, the file run should give the same output as before the refactor, since the named articles and layout are unchanged. Against a test server the run should return 0, print a positive copy_to_server_ms and a nonzero size, and the search should find the rare articles.